Balls can now be aimed with keys or a controller, but that key aim carries over between turns. An aim left over from a level the player gave up is still live when the next turn starts. Each turn should begin with no ball aimed, and the first ball taken should aim afresh at the table's centre.

ListSelectableBalls runs when a turn begins. It clears the list of selectable balls and refills it with the rects of the balls MayTake allows, but it never touches state.Aim.KeyAim. The new key-aim code keeps Dir, Pull, Fresh and Active across calls. So after a level is given up, KeyAiming can still report true for the stale SelectedBall, and Take keeps the old direction because Fresh is false. The cleanest reset point is the turn's start, so I set KeyAim.Fresh to true and KeyAim.Active to false there. I leave Pull alone, since the pull the player chose can reasonably carry over, and Take only restores kStartPull when Pull is zero.

The key-aim file's StepBall also needs MayTake, so I take it out of the anonymous namespace. It probably also needs a declaration in a header that still needs checking. A test should give up a level mid-aim and check that the report's keyaim line starts with 0. After a step it should show the direction pointing toward the centre of the walls.